The WScript host source does not follow the project's formatting conventions. Access specifiers in the arguments collection class sit flush left, and the WScriptObject::invoke signature runs past the column limit. I want it formatted to match the rest of the tree so the formatter reports no diffs. Behaviour must not change.

Right now the file puts `public:` and `private:` at column zero inside ArgumentsObject. The out-of-line definition of WScriptObject::invoke also wraps in an odd place: the first line carries the name, the kind and the args span, so it is too long, and only the result parameter goes on the continuation. The engine sources and the engine tests are being brought to the same style in this pass: access specifiers indented by two, and long conditions and one-line if/else chains split. So this file should match rather than be the odd one out.

I am running the project formatter over the file rather than hand-tweaking it. That keeps the layout reproducible and consistent with the neighbouring files. The signature breaks after the kind parameter, and the continuation aligns with the opening parenthesis. Nothing semantic moves. The class body, the echo handling and the argument collection stay as they are. The existing tests are enough to pin this down, and a formatter check over this file should come back clean.